When the Data folder sits on a shared folder of another computer, the program still puts the SQLite database into write-ahead logging. That mode relies on shared memory beside the file, which does not work across machines, so several computers writing over a share can corrupt the data or lose rows. When the database lies on a network file system, the program should use the plain rollback journal with full syncing. The computer that holds the share must not switch it back. The user should see a short note in the status line suggesting server mode.

Today `Open` always sets `synchronous = NORMAL`, and `EnableWriteAheadLog` asks for `journal_mode = WAL` on every SQLite file and reports whether it got "wal". Nothing asks where the file lives. SQLite keeps the WAL index in a shared-memory file, and that only works when every reader is on the same host. Over SMB, NFS or sshfs, two workstations see separate memory, so their views of the log disagree. The lock-based rollback journal is the mode meant for a shared file. NORMAL syncing is only enough with the log, so the rollback journal needs FULL.

I record at open time whether the file is on a network file system, in the opened-file state, and set `synchronous` to match. A `ChooseJournalMode` that returns a `JournalMode` replaces the yes/no WAL call. The tricky part is the computer that exports the share, because to it the folder is a local disk. If it simply followed its own file system, it would turn WAL back on under the other copies. So the first copy that opens the database over the network stores a `RollbackJournal` row in tb_Setting. After that, every copy that finds the row keeps the rollback journal, whatever its own disk says. I prefer this to an ini entry because the row travels with the database file itself.

Leaving WAL is also delicate. A database that was logged until now may hold rows only in its -wal file, and the switch needs a checkpoint that is safe only when no other copy has the file open. I plan to use the instance lock for this. If another copy holds a shared registration, I keep WAL for this run and report `WriteAheadLogKept`. When this copy is alone, it checkpoints, switches and deletes the -wal file. Afterwards its registration has to be shared again, not exclusive, so that a restore started elsewhere still waits for it. The exact lock calls still need a check against the lock class.

Detecting the file system has its own edge cases. On Linux, FUSE mounts report a "fuse.<name>" type. sshfs, gvfsd-fuse (shares mounted by the desktop) and rclone are remote. fuseblk, ntfs-3g and encfs are local. A bare "sshfs" without the prefix should not match. Tests also need to force the answer. An in-process override fits the unit tests, and an environment variable (`PIAOBAO_NETWORK_FS`) reaches the child copies that the workstation test starts. Server engines have no journal of ours, so `DataOnNetworkShare` returns false for them and these tests skip.

Outside this file, the main window shows a status-line label on a share. It appears once per start, is not a message box, and links to the database-connection dialog under the same administrator rule. The workstation test runs its concurrent-writers case again with the network setting and checks for "delete" mode, no -wal file and a clean integrity_check.

In these tests I pin down the FUSE type table row by row. For each file system I check journal_mode and synchronous (wal/1 locally, delete/2 on a share), that `DataOnNetworkShare` agrees, and that the -wal file appears after a write only on a local disk. A database marked from a share must stay in delete mode with FULL when later opened as local. For the migration I turn off autocheckpoint, insert 20 rows so the -wal file has data, and hold a second shared registration. Then WAL must be kept with a shared hold. After releasing it and reopening, the mode is delete, the -wal file is gone, the count is still 20, and the other lock can join shared but cannot take the lock exclusively.